The networking state is spread across separate per-module globals: player_Process, client_Process, client_event_Process, client_Flight, server_Flight, bridge_Flight and client_sound_ClientLevel. That makes the lifetime of each piece hard to see. The client, server, bridge, player and event state should sit together under the net process, flight and level scopes. The target-naming test has to keep compiling and keep checking the same behaviour after the move.

The target-naming fixture saves and restores the player table with a ScopedValue on player_Process.player_Table. In SetUp it points client_Process.Client_PlayerObject at the test aircraft, and TearDown clears it. The DisplayNames test writes "Hawk" into entry 1 of that table and expects obj_DisplayName to give "tank.pak Hawk". Once player and client state become members of net_Process (net_Process.player, net_Process.client), these old names no longer exist. So I only need to repoint the fixture and the snprintf to the new paths. The code under test already reads from there.

I don't want a compatibility alias that keeps the old global names working. It would hide stale references and undo the point of the grouping. The ScopedValue must still bind to the whole PLAYER_TABLE_SIZE array so the table is restored after each test. The fixture must also still reset the player object to nullptr in TearDown. Nothing new needs testing: the same expected string shows that the name lookup now reads the moved table. I still need to check the client event, sound and bridge tests for the same renames.